Text printed to a terminal is escaped in two places that disagree. The report's escaping shows C0 and DEL as \xNN but passes UTF-8 C1 characters such as \xC2\x9B through, and the console keeps its own copy. Control characters in names, tooltips and prompts should be shown the same way everywhere, with Japanese text left as it is.

TerminalSafe walks bytes and escapes only those below 0x20 and 0x7F, so a C1 character (C2 80 to C2 9F in UTF-8) reaches the terminal raw. The console's private Visible handles C1 and can keep line breaks for boxes, but it duplicates the work. DisplayWidth also finds sequence lengths by itself, and gives a stray continuation byte (0x80 to 0xBF) a length of 2. I plan one inline helper next to the codepage conversions. It takes the length from the lead byte, stops early where a continuation byte is missing, and gives a stray continuation byte (0x80 to 0xBF) a length of 1. DisplayWidth and TerminalSafe then both use it.

TerminalSafe gains a keepLineBreaks flag and works one sequence at a time. C0 (LF too unless kept), DEL and a complete C2 sequence up to 9F are escaped byte by byte. Everything else is copied as it is. The console then calls TerminalSafe, and Visible goes. Edge cases for the tests: C2 followed by 7F escapes only the 7F, and a lone C2 at the end stays raw. U+00A0, Japanese text and half-width kana pass through, and CR is escaped even when line breaks are kept.